When the info table is downloaded from the terminal, every received record should land in the file as exactly one line. Today, if a record arrives with a line break inside it (CR LF, a lone CR or a lone LF, as a garbled answer can produce), the file ends up with extra lines. Uploading the file later then sends that one record back as several. Line breaks inside a record should become spaces. Empty records should still be kept as empty lines, and the file should still be written in Windows-1251 with CR LF endings.

The info-table download writes each received record to a staged file through the text write path, which encodes to Windows-1251 and turns "\n" into CR LF. A record is written verbatim with a newline after it. So a CR or LF inside the record passes straight through and splits it into several lines in the file. The journal download has the same weakness, which is why I want a single staging method that writes one record as one line and replaces any break inside it with a space. Both downloaders can then share it instead of each doing its own cleaning. I'll handle CR LF first as a single space, so it doesn't become two, and then lone CR and lone LF. I'll replace rather than strip so that the words on either side stay apart.

Edge cases: an empty record must still come out as an empty line, so the method must not skip empty input. Text after the end marker must still be dropped. The info-table test should feed a record carrying "\r\n" and then a bare "\r", and expect "key;value second third" as a single CR LF-ended line. The rest should stay as it was: the wire sequence, no prompt messages, balanced receives, zero elapsed clock. The info-table download code itself also has to switch to the new record writer. I still need to check that nothing else writes records through the raw write path.